When a TLS collector reads slowly or goes away, the sensor's export channel behaves in ways we cannot pin down. We need guarantees: a collector that stops reading must never get a cut frame. Once the buffer is full, each batch is either taken whole or refused whole, and refused records are counted as dropped. At shutdown the channel sends everything it accepted and then closes in order. A batch sent to a dead collector must fail at once, be counted, and be reported in the log. Without this, records can be lost silently or garble the stream.

The TLS transport tests in this file cover connecting and failing on bad keys, up to the mismatched-client-key case. Nothing checks how `transport_send_records` behaves when the peer stops draining the socket or closes it. From the code alone I cannot tell whether a full buffer today leads to a partial write, a silent loss, or a block. The accounting in `records_sent` and `records_dropped` is also unchecked under pressure. I want the contract written down at the channel level, where a failure points straight at the transport and not at the whole sensor.

To drive these cases I need a misbehaving collector. The test `TlsServer` gets two controls. `read_slowly(pause_ms)` makes the server pause between reads, and a negative value stops reading until it is changed. `close_after_handshake()` frees each connection as soon as the handshake completes and counts it as a finished session. Putting the hooks in the test server is better than faking the socket inside the channel. The real OpenSSL write path and the real loopback buffers then do the stalling, and those are what the contract is about.

The stalled-collector test stops the server reading and then pushes length-prefixed frames with 60000-byte bodies. Each frame is passed as a batch of 3 records. The loop runs until three batches have been refused, with a cap of 1000 attempts so it cannot spin forever. Every return value must be either the full frame size or 0, and anything else fails with "a frame was cut or the channel failed". After the stall I expect the following. The channel is still connected. `records_sent` is three times the number of accepted batches. `records_dropped` is 9. Next I let the server read again and call `shutdown_transport` with a long limit, and I expect it to return 9, matching the dropped count. The sent count must stay the same after shutdown. Then I wait for the server to see the session end. Splitting its bytes must give a complete stream with exactly as many frames as were accepted. That pins down three things: no frame is cut, a refused batch leaves no partial bytes behind, and shutdown drains in order.

The dead-collector test waits until the server has closed the session before sending anything, so the send meets a peer that is already gone and does not race the close. A 7-record batch must return -1. After it, sent must be 0 and dropped must be 7. The captured stdout must contain "collector ssl://127.0.0.2:<port>: records dropped: send failed", which makes the loss visible to an operator. Capturing the log needs the stdout capture helper included here. The helper may be new and still needs a check.

The end-to-end suite covers the same ground at the sensor level. It replays many UDP flows against a slow TLS collector and expects the closing line "collector <url>: N records sent, M dropped" to report all flows sent and none dropped. It also runs a dead TLS collector next to a file collector. The transport must therefore meet all of this: whole-or-nothing batches, per-record counters, a shutdown that drains and reports the dropped count, and a log line on send failure. Each of these probably needs a look in the channel code.